When saving or deleting a payable, or adding an invoice title, any database error is reported as "não foi gravada/excluída/gravado". If the failure is a commit whose outcome is unknown, the data may in fact have been written. The user then tries again and writes it twice. These cases should keep the error's own message and not claim that nothing happened.

Right now SavePayable, DeletePayable and AddInvoiceTitle catch every fb::Error. Each one turns it into a PayableRefused whose text says the payable or title was not written or deleted. That is true for most failures, because the transaction rolls back. It is not true when the commit itself fails with an unknown outcome, and fb::Error already reports that case through mayHaveWritten(). The other write paths in the same change (catalog import, cash period, purchases, sale cancel, data reset) handle it the same way. When mayHaveWritten() is true they rethrow the fb::Error unchanged instead of turning it into a refusal. ShowWriteFailure then shows just userMessage(), with no "failed" prefix.

I rethrow instead of adjusting the wording in each place. That keeps a single message for the uncertain case and keeps callers from treating it as a refusal. I still need to check that callers of these three functions can take an fb::Error, probably through ShowWriteFailure. A test should make the commit fail with mayHaveWritten() true and check that an fb::Error comes out, not a PayableRefused. It should also check that ordinary errors are still refused with the "não foi" text.